The upload/download tests cover a server that sends a little more than it announced, but nothing shows that the client stops as soon as the surplus starts. A server that keeps sending with no end in sight could make the client read and discard far more than the announced size before it gives up, wasting bandwidth and time. I want a case where the server streams a huge surplus, the transfer still fails with the usual "more bytes than announced" message, and the test confirms the client broke off early instead of draining the surplus.

Today the data-driven test has a row "mais bytes que o anunciado" with a surplus of 50000 bytes. It checks that the failure reason contains "mais bytes do que os", that it stays under 600 characters, and that the box shows the VELTO title, a warning icon and an Ok button. A 50000-byte surplus is small enough that a client could read all of it and only then complain, and the test would still pass. So it does not tell me whether the client stops at the first extra byte or at the end of the stream.

I'll add a row with a surplus that looks endless to the client, 256 MB beyond the announced size, held in a named constant so the data row and the later check agree. It expects the same reason text. Then, only for that row, I look at the fake server's log for a line starting with "SOBRA " followed by the number of extra bytes it managed to hand over. I'll confirm the helper server writes that line when the client drops the connection, and that the number comes right after the prefix, since I'll read it with mid(6). The server logs only after the client has closed, so I wait for the line with QTRY_VERIFY rather than checking it once. Matching needs QRegularExpression, which means a new include.

The bound needs care. Some extra bytes always get through, because the kernel's socket buffers on both sides take data before the client sees the overflow. So I can't demand zero. I only demand that the amount is well under the surplus, less than an eighth of it. That leaves plenty of room for buffering, and it still fails clearly if the client drains the stream.